When I connect the program's MIDI output port to other JACK ports by hand in a patchbay, those connections are gone the next time the program starts, and I have to redo them every session. The output's connections should be saved with the other settings when the program closes. At the next start they should be restored to the same port.

Today the settings hold, of the output, only the chosen device's name, read in LoadSettings and written in SaveSettings. The JACK row already keeps its connections in connections_ while it is closed, so they survive a close/open within one run, but nothing carries them across runs. The natural place for this is the device interface itself. I'll give MidiOutDevice a pair of virtuals, Links and SetLinks. By default they have nothing, so ALSA or the built-in synthesizer are unaffected. JackRow maps them onto Connections and connections_. The window stores them under "Device/Links" as tab-separated "client:port" names. A tab won't appear in a port name, whereas a colon or space can. Splitting has to drop empty pieces. SetLinks must be called before PrepareOutput so the links are in place when the port opens. Links naming a client that no longer exists must be tolerated, probably just skipped at open.

On save I don't want to add an empty Links key for every user without JACK. So I remember what was read in linksRead_ and write only when there are links now or there were some before. That second case also clears a key whose connections were all removed by hand. The window test should use a fake output that records SetLinks. It should check that the stored text is split into two names at load. It should then change the links and check that FormClose writes back exactly the new value. The JACK test should check that Links survives Close and that SetLinks accepts a missing client.